Several switch statements in the code keep a case label and its body on one line, and a few other spots don't match the project's formatter output. The code should look the way the formatter wants, with no change in behaviour, so running the formatter stops producing noise in unrelated changes.

In candidate_paths, the switch over place.base puts each case label, its statement and its break or continue on a single line. That does not match how the formatter lays out case labels, so any formatting pass rewrites it. The same thing happens elsewhere: known_folder's switch, the one-line kill_process wrapper around a lambda, a wrapped command_line call in open_console, a misaligned trailing comment, and the claude_places_posix table. I am reflowing all of these to the formatter's layout instead of adding suppression comments, because the goal is for the formatter's output to be the canonical form.

Behaviour has to stay exactly as it is. Base::none still pushes place.path and continues. The other bases still point base at the matching folder, and a path is joined only when that optional is set. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.